When the mail command refuses a message, all we get back from sending is a bare failure code. Whatever the command itself printed about why it refused, such as an unknown address, is thrown away. The user sees only a generic "failed" with no clue about the cause. We want a refusal to carry the command's own explanation, trimmed to a few readable lines. A successful send should carry no text.

Right now `Mail::send` starts the configured command with both stdout and stderr sent to the null device. It waits on an event loop with a timer. If the exit status is abnormal or the exit code is non-zero, it returns `Failure`. The command's stderr is gone at that point, so callers have nothing to show. I'll keep stdout going to the null device but leave stderr on a pipe, and make it the read channel. On failure I read it all and hand back a short summary through an optional `QString *details` out-parameter. A pointer keeps the return code as it is and stays cheap for callers that don't care.

The summary decodes with `fromLocal8Bit` and drops blank lines. It keeps at most four trimmed lines, adds "…" if there were more, and caps the text at 400 characters. That way one runaway line can't flood a dialog. `details` is cleared on entry, so a compose error or a success never leaves stale text behind.

One caveat: stderr is kept in memory until the end. A command that writes a lot could grow that buffer, which is probably acceptable for sendmail-like tools. Callers of `send` still need a look so they can pass the pointer and show the text. The test should use the fake tool to set an exit code and multi-line stderr with a blank line in it, then check the exact trimmed result. It should also check that a later success clears a pre-filled string.